The options dialog procedures exported by the plug-ins, such as the character-separator options dialog and the number/date options dialog, are declared without a calling convention. On a Windows build the dialog manager calls them with the wrong convention. They need to match what Windows expects, so the dialogs work when the plug-ins are built for Windows.

CharSepOptionsDlgProc is defined as a plain extern "C" function that returns std::intptr_t. Its header declares it the same way under UX_EXPORT. The platform layer is gaining a Win32 implementation that loads real DIALOG resources. There the system calls a dialog procedure through a callback pointer. A function left on the default calling convention would not match it on 32-bit Windows and would probably corrupt the stack. Linux never noticed, because dialogs go through the host interface and only one convention exists there.

I'll add UX_CALLBACK between the return type and the name. I expect it to expand to the Windows callback convention and to nothing on Linux, though its definition still needs a look. It has to appear in both the header declaration and the definition, or the compiler sees conflicting declarations. FmtOptionsDlgProc needs the same treatment. A Windows test should open each dialog through the real dialog API, press OK and Cancel, and check the results of 1 and 2.